The equation-of-time diagram does not fit its frame on a printed page. The curve, axis and labels run off the right side of the graph's frame. The whole year and the minute numbers should stay inside the frame on both landscape and portrait pages, so the printed PDF looks clean and nothing is cut off.

In the branch of `DrawEquationOfTimeGraph` that sets `y0` to the vertical middle, `dayScale` is `(width - 100) / 375`. That sizes the horizontal extent for 375 days' width. The axis origin is `x0 = left + 12 * 3 * dayScale + 60`, and the year then runs `L = 365 * dayScale` to the right of it. So 36 days' width plus 60 units sit left of the axis, followed by 365 days. That is 401 days' width plus 60 units, more than the 375 the scale was chosen for. On page-sized widths the right end of the curve and the ticks overshoot the frame.

I want to keep the scale and shrink only the left margin. I'll set `x0 = left + 10 * dayScale + 40`. Then the margin plus the year comes to exactly 375 days' width plus 40 units, which leaves 60 units free on the right. The 40 units left of the axis have to hold the minute numbers, so the test checks text positions as well as lines. I could instead shrink `dayScale` and keep the wide margin. But that makes the graph needlessly narrow, and the margin looks oversized anyway.

The test draws the diagram with a `RecordingSurface` at one landscape and one portrait page size. It asserts that every point of every line and polyline, and the start of every text, lies between 50 and 50 + (width − 100). That range is probably the frame the page layout gives this graph. It also requires more than 100 points to be checked, so an empty drawing can't pass.